When the program quits, whether by closing the window, choosing Quit, pressing Ctrl+C or getting SIGTERM, each MQTT client runs on a detached thread. That thread can still be sending its goodbye, or can still be connected to the broker, while main() returns and the process tears down. The broker may then never hear the goodbye, and a client can be cut off mid-exchange. On the way out, the program should give every running client thread a bounded time to finish before it exits.

Right now `MqttConnection::start()` launches `run` on a `std::thread` and detaches it. The thread holds a `shared_ptr<Shared>`. When it ends, it sets `done` under `shared->mutex` and notifies `wake`. `waitUntilFinished` only waits on one connection, through its owner. Once the window is gone and the connection destroyed, no one can wait on its thread. That thread also holds the last reference to the shared state, so the client is destroyed on that thread, possibly after main() has already returned.

I want a process-wide count of running client threads, with a mutex and a condition variable. `start()` increments the count before it detaches. At the very end of `run`, after signalling `done`, the thread drops its own `shared` reference, so the client is destroyed there if the owner has gone. Only then does it decrement and notify. That way a count of zero means every client is really torn down, not just marked done. A static `waitForAllToEnd(timeoutMs)` waits for the count to reach zero. I allocate the struct with `new` and never delete it, because a thread that outlives main() must not touch a destroyed static mutex. Tracking the threads through the connection objects would not work, since those objects may already be gone.

main() has to let the window and session be destroyed before it waits, so I move the window setup into a helper that returns the status. After that, main() calls `waitForAllToEnd(2000)`. The signal handling is replaced elsewhere so that Ctrl+C and SIGTERM take the same quit path. A test should check that the count returns to zero after a connection is finished and its owner destroyed, and that the wait returns false when it times out.